The window helper can only open a storyboard window by running it as a blocking modal. Callers such as the print dialog need to open a registered window and carry on at once, with the window still blocking input and cleaning itself up when closed. The non-blocking asks in the UI helper are a related case.

Today col_showWindowByStoryboardName looks up the factory in registry() by keyOf(name, id), builds the dialog and returns a bool, which I read as running it to completion. That suits a synchronous caller, but a dialog that must stay responsive (for example while its page files are written in the background, as the new benchmark and tests wait on) can't sit inside a nested exec. So I want a sibling that does the same lookup, parents the dialog on MenuHelper's main window, sets Qt::WA_DeleteOnClose and application modality, calls show() rather than exec(), and returns the pointer so the caller can connect to it.

I return a QDialog* instead of a bool because the caller needs the dialog handle. It returns nullptr when the name is not registered, when the factory is empty, or when the factory yields null. Because the dialog deletes itself on close, callers should hold the pointer only with care, probably through QPointer or the destroyed signal. Tests should check three things: the call returns before the dialog closes, an unknown name gives nullptr, and closing the dialog destroys it. The header also needs the declaration with a comment on this ownership.